When the app is killed (kill -9) or crashes, the exit handler never runs, so its "vexelworks-export-…" folder stays behind in $XDG_RUNTIME_DIR or the temporary folder indefinitely, and these pile up. A later start should remove folders whose process has ended. It must never touch a folder that another running instance is using, and it must ignore anything that is not this user's export folder. Separately, exported files are always written as 0600, so a copy dropped elsewhere stays unreadable to others. Exports should get the mode the user's umask gives any new file.

Today exportFolder() uses mkdtemp to make a 0700 folder named "vexelworks-export-" plus six random characters, and records it in byParent with the owning pid. removeExportFolders(), registered with atexit, deletes it. Exit handlers do not run after a signal kill or a crash, so those folders survive. Nothing in the name or the folder lets a later process tell an abandoned folder from one a live instance is using right now.

A pid in the name alone is not a reliable test. Pids get reused, and an instance in another pid namespace looks dead to kill(pid, 0). So I give each folder a ".owner" lock file that the process holds with flock for its whole life. The kernel releases that lock however the process ends. If a later scan can take the lock, the folder is abandoned. If it gets EWOULDBLOCK, the owner is alive. I still put the pid in the name, as "vexelworks-export-<pid>-XXXXXX", to cover the short window between mkdtemp and creating the lock. With no lock file (ENOENT), I fall back to checking the pid: a pid that names no process, meaning kill fails with anything other than EPERM, marks the folder abandoned. Any other failure to open the lock file leaves the folder alone.

The scan parses names strictly. It requires the prefix, then decimal digits of at most ten characters with a value between 1 and the largest pid_t, then a dash and exactly six characters. It skips our own pid and anything that fails isOurPrivateFolder. It scans both exportFolderParent() and temp_directory_path(), because exports went to the temporary folder whenever no private runtime folder was set. I put both in a set so the same folder is not scanned twice.

Creation needs care too. The lock file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and flock is retried on EINTR. If the lock cannot be taken, I remove the new folder and return none with a log message. A forked child inherits the map, and its entries carry the parent's descriptor. When the child replaces such an entry, and in removeExportFolders(), I only close descriptors for entries whose owner is the current pid. removeExportFolders() now skips other owners entirely and closes our lock after removing the folder.

For the file mode, I want 0666 & ~umask. Reading the umask with umask() means setting it and putting it back, which changes a process-wide value other threads may rely on. A helper that reads the Umask field from /proc/self/status, falling back to 022, avoids that. The 0700 folder is what keeps the files private, so the file can be an ordinary one. Start-up should call removeAbandonedExportFolders() on the background thread that runs once the window is shown. The header comments need updating to describe the new name, the lock and the cleanup. The existing test helper that lists exported files now has to skip ".owner".

Tests should pin down several things. The folder name carries the current pid, and the export's mode equals 0666 & ~mask for several umasks. The mask reader returns each mask exactly without changing it. A folder left by a killed child is removed by the next scan. A live process's folder survives the scan, whether it holds its lock or has a live pid and no lock file yet. Entries that are not export folders of this user stay untouched.